The downloader and the gadget's settings window each read "Machine"/"InstallDir" their own way. When the value is missing, they can land on different installation folders, and the downloader may miss the cache-site list the gadget wrote. Both should resolve the same folder, including the per-user default when the setting is absent.

Today `DownloaderSetup::fromSystem` calls `readStringValue` for "Machine"/"InstallDir". It cuts the bytes at the first NUL and decodes them with `fromLocal8Bit`. An absent value gives an empty `installDir`. `GadgetSettings::readInstallDir` does the same with a sized buffer. Neither falls back to a per-user default or checks that the folder is usable. The gadget's first start, though, lays out a folder that the settings window should now find. So the downloader, which derives `cacheSiteFile` from `installDir`, can drift from the gadget.

Rather than patch the NUL handling in two places, I'll have both callers use one shared reader, `readInstallFolder(registry).path` from settings/userinstallation.h. Each then takes whatever that resolution yields. I'll update the `installDir` comment: it is empty only when "InstallDir" names no usable folder, and that empty case still has to reach `cacheSitePath` as before. A test should pin that, with and without the setting, the downloader and the gadget report the same folder.